Rows in the file list are being counted from 0 internally, and the core code should stop producing user-facing text such as the name-fault wording. The rename failure dialog must still name the failing row as users see it, counted from 1, and must keep describing control-character and direction-control faults with the same wording the grid uses.

Today `renameFailure` prints `outcome.failedRow` directly after "第［". That was right while data rows counted from 1. Now `ConflictCheck` walks rows from 0 and `FileListView::selectedRows` counts from 0, so the failed row is probably 0-based as well, and the dialog would show one less than the number in the grid's number column. I add 1 only where the number is displayed. `currentName(row)` and `preview(row)` still take the raw index, assuming `FileList`'s accessors now take 0-based rows too, which I still need to check.

`failureReason` calls `newNameFaultText` for `ControlCharacter` and `DirectionControl`. That function is being removed from core, because `ConflictCheck` now stores a `RowMark` with the fault as a `quint8` and the grid model turns it into text. So I include the model header and call its `nameFaultText` with `quint8(fault)`. The enum is now backed by `quint8`, so the cast loses nothing. That way the dialog and the grid use the same sentence. I keep the other fault cases on their existing local strings.

A test should check that a failure on the first row reads "第［1］行". It should also check that a control-character name yields the same text the grid shows for that row.